The input tests identify events by bare numbers. The test recorder writes "25:MENU_SELECT", and event constructors take values like 13 or 14. Any renumbering of event types silently breaks these tests, and the numbers are hard to read. The tests should refer to and report events by name.

Right now EventRecorder writes event->getType() to the stream, so each recorded entry is a raw integer, optionally followed by ":" and the string payload. The tests that use it compare against strings such as "25:MENU_SELECT" and "29:in". Other tests build events with literal numbers or local constants like AREA_GOTO = 18. All of these copy the numbering by hand, so they go stale as soon as the event list changes.

I want the recorder to look up the type's name through the EventStrings singleton, using mapping().getName(type), and write that name in place of the number. Then an entry reads "NAME:text", and the expected strings become "MENU_SELECT:MENU_SELECT" and "MUSIC:in". That means including events/EventStrings.h and updating the comment on the recorder. The other test files switch to the EVT::EVENT_* constants from EventTypes.h and drop their local number tables. Their assertions should pin down the named output. I'm assuming getName returns a name for every type the recorder subscribes to.